The large-file compression path is one sealed function: it creates the temporary file, copies metadata, streams the fork, sets flags, reads the result back and swaps it in, all in a fixed order. Nothing else can reuse the fork writing or the read-back check. The final swap also bundles flushing, renaming, folder flushing and clearing the marker into one call. We need these stages available on their own, so another caller can arrange the replacement in its own order. Each stage must keep today's guarantees: blocks proven as written, read-back compared with the source, and flush before rename.

Right now `compressStreaming` runs the whole streamed replacement for big files. It creates a `TemporaryFile` and copies metadata. It writes the decmpfs header xattr, then streams the resource fork through `writeResourceForkStreaming`. After that it restores times and mode, sets `UF_COMPRESSED`, and calls `verifyReadback`. Because the read-back may move the access time, it restores times again. Last, `finalizeReplace` flushes, checks the snapshot, renames, flushes the folder and calls `markSwapped`. The two working stages sit in the anonymous namespace, so nothing outside this file can reach them. The only way in is the all-in-one entry point.

The problem is that the stages are coupled, not that they misbehave. A caller that has to put its own work between the stages cannot, for example between the flush and the rename, or after the rename but before the marker is cleared. Preflight is also being reshaped into an `Eligibility` check that knows about mounts. That suggests the sequencing moves up to a caller that chooses it per case. I could add hooks or flags to `compressStreaming`, but that keeps one function guessing at every arrangement. So I am removing `compressStreaming` here instead. I am exposing `writeResourceForkStreaming` and `verifyReadback` in the header, with their comments moved there, and I am ending the anonymous namespace right after `readExactly`. The Preflight include goes as well. In the replacement steps, `finalizeReplace` becomes three calls: `flushReplacement`, `renameOver` and `flushFolder`.

The order now becomes the caller's job, and that is where it can break. `markSwapped` is no longer called inside the swap, so whoever composes the steps has to call it after the rename, or the marker stays behind. The fsync must still come before `renameOver`. The time restore after the read-back must not be lost. Every caller of `compressStreaming` and `finalizeReplace` probably needs to be rewritten, and the decompression path that shares `streamingChunkSize` still needs a look.

Tests should pin down the order of step notifications: "fsync kvtmp" before "rename", and "read back" before both. They should check that a read-back length or digest mismatch throws before any rename. `writeResourceForkStreaming` should still throw `compressionDidNotReduceSize` when the fork is not smaller than the file. A file that changes before the rename must still be refused, and no marker should remain after a successful swap.